When a long multipart complete or copy runs, the service keeps the connection alive by sending whitespace before the XML declaration. Our parser then rejects the body, so a finished upload is reported as a failure. Such responses should parse normally.

Right now S3XMLDocument::parse checks the body against maxDocumentBytes and hands the bytes straight to Expat. Expat accepts an XML declaration only at the very start of the input. A CompleteMultipartUpload or copy response padded with keep-alive whitespace therefore fails to parse, and an upload that actually succeeded reports an error. The simplest fix is to drop leading spaces, tabs, CRs and LFs from the string_view before the parser is created. Trimming only the front keeps the rest of the body exactly as it is. If the body is nothing but whitespace, the view becomes empty. That should then fail the same way an empty body already does, and the existing unusable-bodies test probably covers it. Other code that calls parse probably needs no change.

The test should feed in a mix of spaces, LF, CRLF and tab ahead of the declaration. It should then check that the root name is CompleteMultipartUploadResult. It should also check that the ETag text decodes &quot; to a literal quote character, which shows the whole document was parsed after the trim.